Relinking a sibling pointer, and flushing held pages during a long write, cost more than they should. Relink fully decodes the node and builds all its keys only to validate the page and read one sibling pointer. A mid-run flush also frees the held-page memory and then reallocates it. Both add time and page faults. Checking must stay exactly as strict as a read.

Today File::relink runs decodeNode into scratch_ just to be sure the page is sound before it changes a sibling pointer, then reads scratch_.left or scratch_.right. decodeNode sizes keys, recnos and children, and it converts every key to sort form, rebuilding shared key prefixes on leaves. None of that is needed here. I'll turn the body into an internal decode with a withKeys flag and keep decodeNode as a wrapper around it. The new header declaration, checkNode, performs every check but fills only the outline: offset, attributes and siblings. Interior child pointers must still be validated when keys are skipped, so I'll read the child into a local first. On leaves, maxRecno and storedTotal must still accumulate before the skip, because the later checks depend on them. A second decoder copy would drift, so one shared body is better.

Separately, writeOut clears held_ with a swap that frees its memory, so the next batch faults in fresh pages. I'll add a release flag. Close passes true, and ordinary flushes keep capacity through OffsetMap::reset and pages_.clear(). holdPage then reserves only when capacity is zero. Tests should show that checkNode rejects exactly what decodeNode rejects, including bad child pointers and leaf layouts, and that repeated flushes keep the data correct.